When the display is frozen and I zoom in with + (or pick another span or length), the picture does not change to the new span. Whatever was shown before stays, or the trace comes up empty, until live input resumes. The cursor-tracking keys have the same trouble. The last recorded samples should be redrawn at once in the new span, with the cursors keeping their frequencies. Freezing exists so a signal can be examined, and being unable to zoom into a frozen signal defeats that purpose.

In `ResolutionFeature::BufferProcessed`, the function returns before pushing anything into `spectrum_` whenever the feature is not `Active()`. It also only computes the transform inside the `ShownMode` switch for spectrum and sonagraph. `Project` and `Track` only check that `spectrum_` exists. So when the feature becomes active on a frozen display, the ring has never been fed. And when `EnsureSpectrum` rebuilds the `LongSpectrum` for a new length or window, it holds no transform of any samples. Nothing computes one until another buffer arrives, which never happens while frozen. Waveform mode has the same gap, because it pushes but computes nothing.

I will feed the ring on every buffer once a sample rate is known, active or not. After each push I will mark the spectrum as not computed, and a fresh spectrum from `EnsureSpectrum` starts out not computed too. A new `Ready()` makes sure a transform exists before `Project` or `Track` read bins. If none exists, it computes one with `Compute(0)`, which is the latest data unaveraged, because averaging has no meaning for a one-off redraw. With no rate yet, it reports only whether a spectrum already exists, so `Project` still falls back to zero columns. I chose to compute lazily on demand rather than every buffer while inactive. Computing on every buffer would mean running a long transform constantly for a display that may never use it. The normal active path still computes averaged in spectrum mode and sets the flag, so a redraw does not recompute needlessly.

The header needs the declaration and the `computed_` member. I want a test that records a 1000 Hz tone and freezes it, then presses +. It should check that the span becomes 400..3600 Hz, that the tone is drawn near x = 96 and gone from x = 128, that the space cursor moves to x = 61, and that the mark is clamped to the left edge, with the space readout keeping its frequency and the mark reading 400.